A QTI test in a package can name items and sections of a bank held in another QTI resource, identified only by their ident. Today those references stay unresolved and the test's item list lacks the bank's questions. Loading should bring them in place, including items that a brought-in section references within its own file.

In the D2L rule, WithReferencedItems copies each referenced item's XML. It moves a `copied` offset forward using a file-local helper, ElementEnd. That helper walks the blocks after `index` while their depth is greater than the element's depth, then returns the end of the last such block. The new general pass over other files' parts needs exactly the same "where does this element end in the text" answer. Duplicating the walk in a second file would invite the two copies to drift. So I am moving it onto XmlDocument as a const member next to ElementXml, and this rule will call quiz.ElementEnd(ref).

As a member it can check InRange first and return 0 for a bad index. The old helper indexed blocks without any check. At the call site here `ref` comes from a found item, so the behaviour there should not change. The load path then runs the new resolver for a bounded number of rounds, so a section brought in can pull in its own file's items. A test should pin down that the bank's items and section appear in order, that an unknown ident adds nothing and does not show as "Not in the test", and that no messages are raised.